The pivot-elimination test checks the assembly routine bit for bit against the plain elimination, but its random entries almost never give a pivot whose squared magnitude is tiny but not zero, so the floor path is barely exercised. That path needs real coverage, especially as the routine's handling of the pivot's squared magnitude is being reworked and must stay bit-identical for tiny, zero and ordinary pivots.

Today EliminatePivot computes pivotSquared in C++ with GuardedSquaredMagnitude before the asm block and hands it in as a memory input, which the loop reloads. Since the block already loads pR and pI onto the x87 stack, I want to form pR*pR+pI*pI there, compare it with TinyDenominator via fucomi, keep the larger with fcmovbe, and store it to [d], which turns into a "=m" output while the floor becomes the memory input. The compare must reproduce the guard exactly: the floor wins only when floor > d, and an unordered compare leaves a NaN d in place. A sum of squares is never negative, so no sign case arises, and a negative zero pivot squares to +0 and takes the floor.

The test is the real check. Its entries span 1e-40 to 1e+40 plus exact zeros, so only zero pivots likely hit the floor. I scale every fourth matrix (trial % 4 == 3) by 1e-126, which should push many squared pivots below the floor while staying nonzero, and I update the comment to say that zero and tiny pivots take the floor. The test still demands every bit of the plain elimination, which probably applies the same guard, but I should look.